The table of cases in the THash GrowsAtThreeQuartersLoad test does not match the layout the project's automatic formatter produces, so format checks flag the file. It should be brought in line with the formatter's output without changing any case values or what the test checks.

The `cases` array in GrowsAtThreeQuartersLoad lists five `Case` entries, one per line. Some carry trailing comments: the {17, 13, 100} entry explains that 13 only exceeds (int)12.75 when the 14th entry arrives, {100, 76, 160} notes that 76 > 75, and {1, 1, 100} notes that growth is always to at least 100 buckets. The formatter aligns these trailing comments into one column. It also packs the last three entries, {160, 121, 256}, {1000, 751, 1600} and {1, 1, 100}, onto a single line. I am taking the formatter's layout as it is, not hand-tuning it or adding suppression markers, so that the file stays stable under the format check.

The values and their order stay exactly the same, so the loop, the SCOPED_TRACE on `initialBuckets` and the assertions behave as before. Nothing new needs testing. After packing, the "at least 100 buckets" comment still follows the {1, 1, 100} entry it describes, but that entry now shares its line with two others, so which case the comment refers to is less obvious. It is still worth re-running the test to confirm it passes unchanged. Other files may be reformatted in the same pass.